The INI helpers and the vat.ini lookup still have shouting, Polish-named functions (VAT_INI, INI_OTWORZ, INI_CZYTAJ and the rest). Rename them to lowercase English names so they match the project's naming conventions and read clearly to every maintainer. Behaviour must stay exactly the same.

VAT_INI takes a setting name and looks it up in a table of keys. An unknown name calls DBCLOSEALL and throws std::logic_error. For a known key, it opens VAT_INI_PLIK and reads the key from the COMPUTERNAME() section unless the key is system_only. If that value is empty, it falls back to the "System" section. The lookup is fine. Only the names are the problem: the INI API uses uppercase Polish verbs. I rename the API to ini_parse, ini_text, ini_open, ini_read, ini_write, ini_remove, ini_has_section, ini_remove_section and ini_commit, and rename VAT_INI to vat_ini.

This is a plain rename. I do not add any wrappers or aliases that keep the old names, because they would leave two spellings around. In this function only its own name and the calls change. The declarations, definitions and tests have to move at the same time. Any other callers still need a search. The existing tests stay as they are apart from the new names. They already pin down the per-computer section with System fallback, the unknown-name throw and comment preservation.